Exporting a large table to a workbook is slow. For every cell without its own format, the exchange asks the workbook again for that row's and that column's format, even though these do not change inside the cell loop. The export should look each one up once and still give every cell the same effective format as it does today.

Today EffectiveXf takes the workbook, row, column and cell XF. When the cell has no XF of its own, it calls RowFormat and then possibly ColumnFormat on every call. The export's cell loop runs over rows × columns, so these lookups repeat for every formatless cell. I want an overload that takes the cell, row and column XFs as plain ints and holds the priority rule: the cell's own XF, else the row's if it is greater than 0, else the column's if it is 0 or more, else kDefaultCellXf. The export can then read column_xfs once, read row_xf once per row, and pass them in.

I keep the workbook-taking overload for the other callers, but make it delegate after its own early cell_xf check, so there is only one copy of the rule. One cost is that it now asks for ColumnFormat even when the row XF wins. Probably that is cheap, but it is worth a look. A test should pin the precedence: row XF 0 falls through to the column, a column XF of 0 is used, and −1 everywhere gives 15.